The C++ sources and tests are not laid out the way the project's formatter settings now expect. Many calls and initializer lists are wrapped at a narrower width than the current column limit, and in places the include order is out of sequence. As a result, running the formatter over the tree rewrites a lot of untouched code. That clutters every later change with unrelated whitespace churn and makes a formatting check fail. I want the sources and tests to match the formatter's output exactly, with no change in behaviour.

Several files are wrapped tighter than the formatter now wants. This port-discovery test file is one of them. Its ElementsAre expectations, SortPorts initializer lists and the long EXPECT_THAT over the fake sysfs names were all broken early, at a narrower width. The serial-port tests, the port enumeration source, the router tests and the Qt dialog tests have the same problem. None of this is a behaviour issue. Every expected string, its order and every call stay exactly as they are. Only the line breaks and indentation move.

The cause is that the code was wrapped for a narrower limit than the formatter's current one. When I run the formatter, it pulls arguments back onto fewer, longer lines. Where an argument list no longer fits after the opening parenthesis, it moves the whole call onto the next line with a continuation indent. That is why some declarations become "const PortLists lists =" followed by the SortPorts call on its own line, and why one EXPECT_THAT puts names and ElementsAre on the line after the open parenthesis.

I could rewrap these by hand to the wider limit, but that would just drift again. The point is that the formatter is the single authority. So I run it over the affected files and accept its output as it is, including choices I might not make by hand. Examples are the nested ternary in the router test's OpenDocument, aligned on its colons, and the Qt newRow chains, where each string literal after the first << lands on its own line. The serial-port test's case table goes the other way: its pairs are spread one per line because of the trailing comma in the braced list. Sorting the Qt includes moves QProgressBar after QMessageBox, where it belongs alphabetically.

There are edge cases I need to check in this file. The trailing comment "// kept: no COM filter" has to stay attached to the "ECP Printer Port (LPT1)" entry after the reflow. The comments about unnamed entries being skipped and about deletion or the clock command also stay on their statements. String literals must not be split or merged. The formatter does not touch their contents, but I'll still scan the ElementsAre lists to confirm the element count and order. This matters most for the eight numbered COM names in the Bluetooth-only test, where COM7 is deliberately absent, and for the six device paths in the sysfs test.

In other files, the enumeration source has function signatures, FriendlyName, AddListed and AddRemembered, that fit on one line at the new width. I'll make sure only their layout changes and not their parameter types or order. The same goes for the port-arrival Case table in the router tests and the lambda in the lock-keys test, which collapses onto one line. Other sources in the project probably need the same pass. I'll run the formatter across the whole tree rather than only the files I already know about, so nothing is left half-formatted.

No new tests are needed, since nothing observable changes. The existing suite should pass exactly as before: the port sorting and candidate order, the device-path mapping, the raw 8N1 settings check and the router and dialog tests. Beyond that, a formatter dry run over the tree should report no differences afterwards. That check is what really pins this change down, and keeping it clean is what stops the churn from coming back.